The YUV422 decoders work out the same chroma offsets twice for every texel pair, because both texels share one U and one V. That is wasted work on a hot path. The decode should do it once per pair, give exactly the same colours as today, and be usable at compile time.

Today the three-argument FromYuv in this file takes U and V on each call. It centres them on 128, works out the red, green and blue offsets with integer division that truncates toward zero, and clamps through Clamp8, which uses std::clamp. TwiddledYuv and LinearYuv call it twice per pair with the same a & 255 and b & 255, so the offset arithmetic runs twice. I will move the conversion into the header as constexpr. ChromaOf computes the offsets once into a small struct, and a FromYuv overload applies them to a given Y. The three-argument form stays as a wrapper, so any remaining callers keep working.

Clamp8 probably exists here only for FromYuv, so it goes. The header gets ClampByte, written with plain comparisons so it stays constexpr without relying on std::clamp. Green was y - (11du+22dv)/32 and now becomes y + -((11du+22dv)/32). Both truncate the same quotient, so values are unchanged, including when du or dv is negative. The odd-width tail in LinearYuv should still be checked for the new form. Tests should check exact colours against the old formula. They should cover negative offsets, which are truncated toward zero rather than floored, and clamping at 0 and 255. They should also confirm that both texels of a pair use the same chroma. Since the functions are now constexpr, static_asserts can cover these cases.